The device context keeps a separate pointer to the Lua state that holds a pending driver table's registry reference. That state is always the driver state, because a state rebuild already clears any pending load. The redundant field makes the pending-load handling harder to follow and adds another spot to keep in sync. The context should track a pending driver load by its token and reference alone, with no change in behaviour.

Today, driver_code_cb releases a superseded pending load only if the CTX_TOKEN_DRV_LOAD token is set and drv_load_L equals ctx->L_drv. driver_cleanup_done and device_reset_done both set drv_load_L to nullptr alongside clearing the reference. device_reset_done also zeroes the token and sets drv_load_ref to LUA_NOREF before create_device_lua_state swaps in the new L_drv, and the old state is then closed along with the reference inside it. So a set token already means the reference lives in the current L_drv, and the pointer comparison never adds information. I can drop drv_load_L from device_ctx_t, unref on the token alone, and note in the struct that the reference lives in L_drv. A comment in driver_code_cb will state that a rebuild drops the pending load together with the old state.

The risky case is any other path that replaces L_drv without clearing the token. If one exists, I would unref in the wrong state. I still need to check every place that assigns L_drv. A test should load a driver twice in quick succession, so the first reference is released. It should also reset during a pending load and then load again, so that no stale unref happens and the new driver gets installed.